The commissioning benchmark only measures the engine against up to 200 boards with a 16 KiB firmware, so nothing shows whether a full firmware rollout holds up at a thousand boards. Add a `--scale` mode, run inside `lab-run --board-ns 1=2000`. It should have the engine alone serve 200 and then 1000 boards, each getting the write, a 256 KiB firmware, the reboot and the version check. Every board must end "Concluído", and wall(1000) / wall(200) must stay at or below 1.1. A run takes minutes, so `--runs` should default to one.

Today `main` refuses to run unless the namespace has at least 200 board addresses. It writes a 16 KiB fw.bin into a temporary folder and then runs the default, `--journal` or `--cli` comparisons. `runEngine(count, folder, withFirmware)` builds the firmware path from the folder itself and starts the simulator through `startBoards`, whose arguments are fixed: the defaults plus one `--board` per address. It counts a board as done when `outcome->succeeded()`. None of this reaches 1000 boards or a realistic image size. So we cannot tell whether the engine's cost per board grows with the board count once the streams get long.

I'll add `--scale` as its own branch in `main`, taken before the journal and comparison logic. It needs 2000 addresses instead of 200, so the namespace check and its message use a computed count. The `--runs` default becomes 1 in this mode and stays 3 otherwise, because one run is roughly three minutes. `args` has to be read earlier than it is now, since the address count depends on it.

Rather than add another boolean to `runEngine`, I'll split it. A new `runEngineWith(count, firmware, simOptions)` takes a firmware path (empty for none) and extra simulator options, and `runEngine` becomes a thin wrapper so the `Runner` pointer type and the existing modes keep their signatures. `startBoards` gets a defaulted options list that goes before `--defaults`. The scale mode passes `--quiet-others` so the simulator doesn't log every SETT from a thousand boards. `median` moves up above the new code so `scale` can use it.

The scale routine writes its own 256 KiB fw256.bin next to fw.bin. It runs 200 boards and then 1000, printing each wall time and a ratio against the stream's floor. That floor is the pacing one stream can't go below: 300 ms after the length plus 600 ms after each 1024-byte chunk. The floor says how much of a run is pure pacing, and the 1000/200 median ratio against 1.1 decides the exit code. I compare against 200 boards rather than 1 because the question is how the engine scales at large counts, not what one board costs. The run exits 2 if the image can't be written and 1 on any board failure or a missed goal.

I'll also tighten the success check to require the outcome text "Concluído" exactly. `succeeded()` probably accepts other successful outcomes, and the benchmark should only count boards that went through the whole write, firmware, reboot and version check. This affects the existing modes too. For them I expect the same result, but I still need to confirm that `succeeded()` and "Concluído" agree in those paths. At this scale, every board reading the firmware file on its own might show up as cost per board. The sender holding the image in memory, possibly shared, is probably what keeps the ratio near 1, and that code needs a look alongside this.

This is a benchmark rather than a test. What it pins down is that all 1000 boards finish "Concluído" with a 256 KiB image and that the wall-time ratio stays within 1.1. I'll check that it refuses to start under a 200-address namespace when `--scale` is given, and that the non-scale modes behave as before.